The lobby's ring game rows only pick up a table's status and seat counts. A change to the waiting list, a finished hand or a table closing never reaches the lobby's game list, so those rows go stale. The lobby should be told about each of these changes so it can refresh the affected row or drop it when the table closes.

When TRingTables::Open builds a table's options today, the publish callback only pushes status and counts onto the shared game object. Nothing tells the lobby's list that a row needs rebuilding. The table will now call a lobbyChanged hook on its own thread when the waiting list or a completed hand changes the row. So I am giving TRingTables a lobby listener that is set once at wiring, before any table opens. Open wires it into both callbacks. The publish callback passes the game's ID, plus whether the new status is rsClosed, so a closed table's row leaves the lobby. The lobbyChanged callback passes the definition's FGameID with closed false.

Each lambda captures the listener by value rather than reaching back through this, so the tables never depend on the manager's lifetime. lobbyChanged is set only when a listener exists, so the table can skip the call entirely. The publish callback checks the listener before calling it. These callbacks run with no table lock held, so the listener has to be cheap and thread-safe. It probably only queues the ID for the paced game list. A test should check that closing a table reports closed true, and that waiting-list changes and completed hands each report the game's ID with closed false.